The symbol grid shows a MASTER's records capped at the symbol limit and sorted by symbol without regard to case. That order exists only while the grid is being filled, so code outside the window, such as the export and split-search commands, cannot walk the symbols in the order a user sees them. Those commands should see exactly the grid's records in the grid's order, with records whose symbols match except for case kept in MASTER order, so that output and on-screen positions agree.

Today `FillSymbolsGrid` cuts `records` down to `store::kMaxSymbols`, builds a `SymbolRow` for each record (reading the skip list on the first one), and then stable-sorts `symbolRows` on `symbol` with `platform::LessIgnoringCase`. The order is computed on display rows inside `ViewState`. Anything else that wants that order would have to copy the truncation and the comparator and hope they stay in step. Rather than leave a second copy to drift, I want one free function in the portfolio namespace that takes the records and returns them cut to the limit and sorted.

The function truncates first, so the cap keeps the first `kMaxSymbols` records in MASTER order, as it does now. It pairs each record's `SymbolText()` with its index, stable-sorts the pairs, and rebuilds the vector. I sort index pairs so the text is computed once per record. For the comparator I require `LessIgnoringCase` and also not `EqualsIgnoringCase`. That way symbols that differ only in case always count as ties, and the stable sort keeps them in MASTER order no matter how `LessIgnoringCase` handles case-equal strings. The grid loop then iterates over the returned vector and the trailing sort goes away. The skip list is still read when `symbolRows` is empty, which is now simply the first record in sorted order. I need to check that `SymbolText()` matches what the grid puts in `SymbolRow::symbol`. The header gains the declaration and an include of `store/master.h`.

A test should pin three things. More than the limit keeps only the first `kMaxSymbols` by MASTER position. Mixed-case symbols sort ignoring case. Case-only duplicates keep their MASTER order.